The benchmark that compares the store's write of the collections document against a bare flushed-and-renamed write always runs the three measurements in the same order in every round. The store write goes first, then the bare write, then the bare write with the folder flush. A file flush can also commit whatever other programs wrote since the previous flush, so whichever step runs first may keep absorbing that cost and look slower than it is. I want the comparison to be fair, so that no measurement carries that extra cost more often than the others. A failed store write should also be reported as a failure.

In each round the loop builds the request JSON from bench_document(revision), times parsing and checking, and calls store.write. If the result has an error it prints it and exits. It then takes the revision from the result, serializes the same document with that revision, and times bare_write without and then with the folder flush. The order is the same every round. The store write always runs first, right after a stretch of untimed work, so any pending dirty data from elsewhere on the disk gets committed by its flush. That biases the ratio against the store, which is the number the target of 1.5 times is judged on.

The fix I want is to rotate the order. I'll wrap each of the three timed steps in a lambda that writes its own timing into locals declared before them. I'll put the lambdas into a small array of std::function<void()> and run steps[(round + i) % 3] for i from 0 to 2. Each step then leads in every third round. That needs the functional header. I could shuffle randomly with the existing random engine, but a fixed rotation guarantees equal counts over any run whose round count is a multiple of three, and it stays reproducible.

Rotation means the bare writes can run before the store write. So the bytes for them can no longer come from the store's result. I'll build the document JSON once and serialize it with col::check_document(document).document at revision + 1. That is the revision the store should produce, so the byte counts still match. Because of this, the store step can't set revision from its result. It instead checks that result.revision equals revision + 1 and folds that, along with an empty error, into a shared ok flag. Revision is then bumped by one after the steps succeed. I lose the store's specific error text. The message becomes a general "a write failed", which is acceptable for a benchmark, though printing the error inside the lambda could be worth keeping.

The edge cases are these. Round 0 still warms up, and it now uses ordering 0, the same as round 3 and later multiples of three. The ok flag has to be combined with && in every step so that one success doesn't mask an earlier failure. The std::get on the checked variant still assumes the request is valid, as before.

The thing to verify is that the revision stays in step with the store across rounds: each store write should return exactly revision + 1. Over a run the recorded samples should come from each ordering equally often when rounds is a multiple of three. The printed medians should no longer depend on position.